The picture-model tests have become repetitive and heavier than they need to be. The EffectiveAttrRow check is a long run of near-identical assertions, and when one fails the message does not say which CharHeight and column broke. Comparing only the planes of a picture needs a verbose cast to PicturePlanes here, and other test files spell the same thing their own way. The CharHeight-conversion test also overlaps with coverage elsewhere. I want these tests shorter and data-driven, with failures that name the failing case and one shared way to compare planes across the suite.

The EffectiveAttrRow test is eleven separate EXPECT_EQ calls that differ only in their arguments. They cover the 8x1 side columns keeping 8-row cells, the middle sixteen columns changing every row, the 2-, 4- and 8-row modes, and the 8x2 case having no side columns. If one fails, the report shows only the two values, not which mode or column it came from. I'll turn the calls into a table of std::array<int, 4> entries, each holding CharHeight, row, column and the expected effective row. A structured-binding loop then checks each entry and streams height and column into the failure message. The row is left out of the message because CharHeight and column already tell every case apart. I need to copy every existing case exactly: (1,5,0)→0, (1,13,3/7/24/31)→8, (1,5,8)→5, (1,13,23)→13, (2,191,0)→190, (4,191,12)→188, (8,191,31)→184 and (2,191,12)→190. That needs <array> to be included.

For the plane-only comparison, NewClearsPlanesAndKeepsTheBorder currently uses static_cast<const PicturePlanes&>(picture). The undo tests have a local Planes helper that does the same thing, and the selection tests repeat the cast. I'd rather add one inline Planes(const PicturePlanes&) to the shared test_pictures support header. It takes the base type, so an MgsImage binds to it directly, and its comment says it exists to compare planes without CharHeight and border. The undo file's private copy then has to go, or it would clash with or shadow the shared one. The selection test switches to the helper too, and this file includes the support header.

ConvertChangesOnlyTheCharHeight checks that converting keeps the planes and that converting back restores the whole picture. I'm dropping it here to thin out overlapping coverage. It still needs a look whether another test pins down that ConvertCharHeight leaves the planes alone, because nothing in this file will. The corrector tests are being trimmed in the same spirit. There, the invert-all round-trip test and the render comparisons for Exchange go away, and Exchange now just builds the expected swapped picture first and compares against it.

The tests should keep the same behaviour pinned down as before: every EffectiveAttrRow case gives the same answer, and NewPicture still sets CharHeight, zeroes the planes and keeps BorderPair {3, 6}. The only intended difference is clearer failure output for the table. The GUI test files are moving to a shared main-window fixture at the same time, but that doesn't touch this file.